The accounting module can already build detail queries for an account, grouped by analytic objects at each level, and it can build them for a single object across the accounts that use it. There is no window that shows these results. Users need a detail window with several parts. It lists the rows for the month together with a sum footer. It shows a summary panel for the selected row, with debit, balance, quantity and price. It drills down one analytic level at a time into new windows. It can also open from an object, listing the accounts that use that object. The object explorer should be able to open this view.

Today TAccountDetailQuery builds the statement and the caption for an account detail or an object detail. It also has RowPath, which turns a row into an account and an outer-first path. SetParams only takes a db::TIBSQL, which is a bare statement. A grid-backed window needs a data set, because it has to locate records, read fields and hide columns. So the first obstacle is that the parameter binding is tied to one class. I could copy the binding into the window, but then the month bounds, the object-mode parameters and the reversal of the path to innermost-first would exist in two places. Instead I will turn SetParams into a template over the target type, and split the reversal out into InnerPath. That way both statements and data sets share one definition of how the balance tables key the path.

The window itself, TfmDetail, hosts a frame, TfrAccountDetail. The frame owns the data set tb, the grid, the summary panels and the menu items. The window has two entry points. ShowAccountDetail takes an account, up to three fixed objects and a date. ShowObjectDetail takes the ledger, a level-1 object and a date. The module registration has to install the detail window. Unregistering has to clear the explorer's object-detail opener, so that nothing calls into an unloaded module.

The summary panel is the part to be careful with. Moving through the grid should not hit the database on every row, so opening the panel will arm a timer. ReadSummary does the work and disarms the timer. That lets a test call ReadSummary directly and check that the timer is off afterwards.

There are several edge cases. LevelFields can be null, and then every level falls back to Title and Date. The OBJ key column must stay hidden, but the quantity column should show. Drill-down must be disabled at the deepest level, which is the third of three. At that level RowPath still has to return the full outer-first path. Drilling down opens a new form rather than replacing the current one, so each level keeps its own window. Object mode lists only the accounts that actually use the object.

The test should post three entries in May on account 3, with LevelFields cleared. The first two sit under one level-1 object with sums 100 and 20, and the third sits under another with 5. The account view should then show the caption "A3,,,", two rows and a CUR_SUM footer of "125.00". It should show a visible CUR_QTY1 column and a hidden OBJ column. For the first object, the summary should give a balance of "0.00", a debit of "120.00", a quantity of "2.000" and an average price of "60.00". It should also take a screenshot.

Drilling into that object should give a window whose first fixed object is that object, with two rows. Drilling again into the second level-2 object should give one row of 20. In that window drill-down is disabled, and RowPath returns the path to the level-3 object. Finally, object mode for the second level-1 object should give one row of 5, with a caption containing "Detail of".